Previewing a long report is slow and memory-hungry. The preview window stays closed until every page has been laid out, so with thousands of pages the user waits with nothing to look at. All those pages also stay in memory for as long as the preview is open, so memory use keeps growing with the page count.

Instead, the preview should open on the first page while the rest are still being laid out, and closing the window should stop that work. The finished pages should no longer pile up in memory as the report gets longer.

Right now `Report::prepare()` runs every layout page through `Preparation` in one go and returns only when it is done. Each `PreparedPage` keeps its placed bands as `const Band*` plus top, all memo texts of the page in one `QString`, and a list of text ends. When the page footer is placed, the page calls `squeeze()`. That frees what growing left over, but the page itself stays in `m_pages`. Memory therefore grows linearly with the page count, and no caller can see the progress.

This task has two needs. First, the preview has to learn, page by page, that pages are ready. So `prepare` takes an optional `PageDone` callback, which I call right after each page is finished with the number of pages complete. If the callback throws, that stops the work. The existing catch already clears `m_pages` and rethrows, so this comes almost for free. I only have to reset `m_pageDone` on both the normal path and the exception path, so a stale callback does not outlive the run. Second, finished pages should leave memory. I move them to a small `PageStore` over a `QTemporaryFile`, keeping only an offset per page.

The pointer to the band stops me from serialising as-is, so `PlacedBand` gets the band's index in `page->bands`, computed from `&band - page->bands.constData()`. This relies on `addBand` only ever receiving bands of `page`, which the header comment has to say. When reading back, `page->bands.at(index)` gives the band again. I considered keeping pages in memory but compressed. That only slows the growth and does not stop it. Laying pages out again on demand would mean running datasets and expressions twice. A flat file written in order and read by offset is simpler.

`finish(store)` writes the bands, texts and text ends with `QDataStream`. It then wraps that buffer once more as a length-prefixed `QByteArray`, so that `read` can seek and do a single `in >> bytes` without knowing the size. Only when the write succeeds do I keep the offset and the store pointer and drop `m_content`. Otherwise the page stays in memory and is squeezed as before. The same applies when the temporary file cannot be opened at all: `prepare` then resets `m_store`, and every page passes a null store. `prepare` makes a fresh store each time, after `m_pages.clear()`. That way no page from an earlier run keeps pointing into a file that is being replaced.

For robustness, `objects()` stops reading bands once the stream status is not Ok. It uses `textEnds.value()` rather than `operator[]`, so a short or unreadable record yields fewer or empty texts instead of reading out of range. A failed seek gives back an empty array and so a page without objects. I accept that, because the file belongs only to this program.

Other parts have to follow. `Report.h` needs the forward declaration, the `Content` struct, and the new member and comments, plus probably `<functional>` and `<memory>` if they are not there yet. The preview has to track `m_count` and a complete flag through `setPagesReady`, keep print disabled until the last page, and show the "(bezig...)" count. `showPreview` has to open the window from the callback and stop by throwing when the window closes. The tests should check four things. The window exists on page one halfway through a 60-page list. Printing is disabled then. The label reads "Pagina 1 van 60" at the end. No message appears, and the prepared page count is 0 after closing. A further case should check that closing early, or a failure on a later page, ends the preview, with the failure shown.